The test that checks reading the user locale leaves the program locale alone sets LC_ALL to "C" and then unsets it. That wipes out any LC_ALL the user or CI had set, so later tests in the same process see a different environment. The test should put LC_ALL back exactly as it found it.

Right now ReadingTheUserLocaleLeavesTheProgramLocale overwrites LC_ALL with "C" so that ReadUserCLocale sees the C locale, then calls unsetenv("LC_ALL") no matter what was there before. If the test runs under a shell or CI job that exports LC_ALL, every later test in the binary runs without it. Tests that read the user locale would then behave differently depending on order. The test already saves the program locale through setlocale and checks it afterwards, but it does not save and restore the environment.

I'll read getenv("LC_ALL") before the overwrite and copy the value into a std::optional<std::string>. The copy is needed because the pointer getenv returns can be invalidated by the following setenv. Afterwards I'll call setenv with the saved value if there was one, and unsetenv only when there wasn't. This keeps "unset" and "set to empty" apart, which a plain string could not. The restore happens before the EXPECT checks, so a failing assertion still leaves the environment restored. The change only needs the <optional> include.